Control names such as "modePills[2]" and "roleCards[1].lane" tie together three places: the layout table that positions controls, the table of control texts and tooltips, and the editor that builds and registers the controls. Each place currently spells these strings out by itself, so a small change to the naming in one place would leave controls without bounds or tooltips and nothing would report it. I want one shared definition of how these names are formed that all three use. Separately, the editor helper called `name` gives no hint that it records a component for later lookup, so it needs a clearer name.

Today the editor source keeps two private helpers in an anonymous namespace. `indexed` builds "member[i]" and `cardMember` builds "roleCards[role].member". The layout source keeps its own copy of `indexed`, plus a lambda in `addCard` that rebuilds the card string. The control-texts source builds the same two shapes inline, one in the `addCardTexts` lambda and one in `addPills`. That makes six spellings of two formats. `findControl` and the layout table match these strings exactly, so they have to agree byte for byte.

The real problem is that nothing enforces that agreement. If a pill or a card member were renamed or reformatted in only one file, the control would still be registered in `controlsByName`. It would simply never be laid out, or never receive its tooltip. One definition removes that risk. The layout header already defines `LayoutSlot` and `editorLayout()`, so names and bounds live there naturally. I'll declare `indexedControlName(member, index)` and `cardControlName(card, member)` in that header, each with a one-line example in its comment. They go at namespace scope in `quorelle::ui`, outside the layout file's anonymous namespace, so other translation units can link to them. The layout source then drops its local `indexed` and calls the shared functions. The control-texts source includes the layout header and uses them as well.

I considered putting the helpers in the control-texts header instead, since the editor already includes it. But the strings are layout keys first and foremost; the texts table only borrows them. Keeping them beside the slot table makes the dependency run the right way: texts and editor depend on layout, and layout does not depend on them.

In the editor I'll add the include for the layout header and delete both anonymous helpers. Every call site then uses `quorelle::ui::indexedControlName` / `quorelle::ui::cardControlName`, fully qualified to match how the file already calls `quorelle::ui::setIcon` and the palette. One call site needs care: the dimension toggle's `onClick` lambda builds its name again at click time. It has to use the same shared function so that `onOptionControlChanged` receives the exact key the toggle was registered under.

Renaming `name` to `rememberAs` is a separate cleanup done at the same time. `name` reads like a getter, or like something that sets the component's name. What it really does is append a (layoutName, component) pair to `controlsByName`, so `findControl` can find the component later. The rename touches the declaration in the editor header, its definition, the call inside `addControl`, and the direct calls for `sourcePanel`, `statusLabel`, `overview`, `routingBox`, the card labels and lane, the dimension toggles and the drawer labels. Nothing changes in behaviour: the same strings are produced and the same pairs are stored.

Edge cases are few, because the format must stay exactly as it is. That means square brackets, a decimal index from `juce::String(int)`, and a dot before the card member. A test should pin this down directly: `indexedControlName("modePills", 2)` gives "modePills[2]" and `cardControlName(1, "lane")` gives "roleCards[1].lane". A stronger check walks every control the editor registers and confirms `findControl` resolves each `editorLayout()` slot name, other than the drawer itself. It should also confirm that every name in the control-texts table matches a registered control, so that any future drift fails loudly.